When a port fails a step, the terminal prints only "port N: Update FAIL". It gives no cause. Operators want each failure line to say why the step failed, for example that the firmware could not be written. Then they can act without digging through the trace.

Today the terminal display finds failures by watching OnCellChanged for FailText in a step column. A cell update carries only the row, column, text, a mode and colours, so there is no place for a cause. The worker sets results to 0 in several spots: the USB link check, the configuration write, the firmware write, the verify, the reload, and the catch-all in Run. Each of these knows why it failed, but that knowledge is lost. I'll have the worker record a reason in a member string at the moment of failure. The first reason wins, because a later failure is usually a consequence of the first. I add a small Fail() helper that stores the reason and returns 0, so call sites stay one-liners.

ShowStep is where a result reaches its column. On an enabled failure it raises a new observer event, OnStepFailed, with the reason. If no reason was recorded, the step was failed only because an earlier step failed, and the event says so. ShowStep then clears the reason. The relay observer has to forward the new event, and TerminalDisplay prints its line from it instead of from the cell change. StepReload also needs care when a stop arrives with r == 1. In that case the column should show the failure with "the run was stopped". Tests should pin the exact line "port N: Update FAIL: <reason>".